Opening a linkage file should fill the dimensions page only when the file's values pass the same range tests as typed values, using the same messages. Values opened from a file and left untouched should save back bit for bit. Today the displayed text drops digits, so a save changes the values.

Today DataExchange::text either writes formatDouble(value) into the field or, when saving, parses the field's text and stores it. A value read from a file has more digits than formatDouble shows, so a Submit or save right after opening replaces it with the rounded text. Before storing, I compare the field's text with formatDouble(value). If they match, the user has not edited the field, and I keep the held value. Text that does not parse still fails first, with the same message. I could store the full-precision text in the field, but that would clutter the display.

For checking file values I add a checking_ mode. When set, text() and slider() return early, so each variable keeps what it holds. The minMax tests still run in the page's order with the page's messages. Tests should cover a value with extra digits surviving a round trip, an edited field being stored, and an out-of-range file being refused with nothing changed.